Several UI test fixtures each repeat the same boilerplate to start the whole program. Each one sets up the test application, a temporary directory, a config file in it, a loopback card on the instant clock, recording prompts, a started and shown SonveraProgram and an event pass. The output-command test for printing is one of them. The setup should live in one shared place, so a change to how the program starts in tests is made once.

Today OutputCommandTest derives from ::testing::Test. Its SetUp builds the app, checks dir.isValid(), constructs SonveraProgram on the LoopbackCard with dir.filePath("snv13.cfg"), asserts Start() returns 0, calls Show() and processes events. Only after that does it do its own work: it activates the diagram window, waits up to 200 for the model to activate, and measures a tone once so a curve exists. The spectrum-page, status-line, wave-format and fault-matrix fixtures copy the same startup, the spectrum-page and fault-matrix ones with a settings tweak before Show. I am moving them all onto a shared test::ProgramTest base in tests/ui/programtest.h. That base owns dir, card, prompts and program, and fixtures that tweak settings before Show get a Configure(Settings&) hook.

This fixture needs no settings tweak, so it only overrides SetUp. It calls ProgramTest::SetUp() first. Because the base asserts, a failed ASSERT there returns only from the base's SetUp. So I check HasFatalFailure() and return early, rather than dereferencing a null program. I drop the member declarations here because the base now supplies them. The include of programtest.h is needed. The existing print tests are the check: they should pass unchanged, which pins down that the shared startup behaves as the local one did.